The screen registry that maps menu names to commands is a process-wide singleton, filled by each subsystem at start-up. Tests cannot get a registry of their own holding only the screens they drive. Registration should be explicit and owned by whoever runs the program.

Today ScreenRegistry::instance() hands back a function-local static. Every Register…Screens function, for example RegisterDocumentsScreens, RegisterStockViewScreens and RegisterMaintenanceScreens, fetches that static and adds its commands to it. main calls seven of them in turn, and the main window probably asks the same global when a menu item or tile is chosen. Because of that, a test that registers one screen also sees whatever earlier tests registered. A test also cannot check the "该功能正在建设中。" fallback on a registry it knows is empty. I will remove instance() outright instead of keeping it next to a passed-in registry. Keeping both would let code quietly go on using the global.

Each Register function will take a ScreenRegistry& and forward-declare the class in its header. main will own a ScreenRegistry, fill it through RegisterAllScreens, and pass it to RunStartup. RunStartup then gives it to the main window, so the registry has to outlive that window. Any other caller of instance() still needs a look. Tests should build a fresh registry, register only the screens they use, and check that an unregistered name gives an empty find().